On a large screen, such as 480 x 640, programs currently see every device pixel as a screen unit, so a program laid out for a 240 x 320 display comes up tiny in one corner. The handheld showed such programs at two pixels per unit on its VGA screens. We should do the same: a big screen should give programs proportionally fewer, larger logical units. Tests and the SDL backend must still be able to read device pixels and turn mouse positions into the screen points programs expect.

Today the display header says nothing about units. ScreenPixel reads the composed bitmap directly in device pixels, and SetScreenSize sets a size that programs see unchanged. The compositor fills and memcpy's window surfaces in the same coordinates, and the SDL backend passes raw mouse positions to PressAt and friends. The surface code is gaining a per-bitmap scale, derived from how many times 240 x 320 fits into the screen and clamped to kMaxScale. So the display layer has to state what lives in logical units (windows, screen points, WindowPixel and ScreenPixel coordinates) and what lives in device pixels (the bitmap, SetScreenSize's arguments, the mouse). I keep ScreenPixel logical, reading the first device pixel of a unit, so existing tests keep working on small screens. I also add DisplayPixel for raw reads, and ScreenPointAtPixel so that backends map a device pixel back to the screen point it shows, rather than each backend dividing by the scale itself.

The edge cases are sizes that are not exact multiples, where the scale is the smaller of the two ratios. Composition copies a window's surface only when its scale matches the screen's, so a surface made before a resize is skipped rather than smeared. The desktop fill has to cover the whole device bitmap, not just the logical rectangle scaled up. Tests should pin down the following at 480 x 640: a scale of 2, a logical size of 240 x 320, HORZRES reporting 240, and GetPixel at (239, 319) valid but at 240 invalid. The SDL mouse path also needs to go through the new mapping.